The editor's layout routine does much more than place components. Every resize it sets the line buttons' near-invisible alpha, re-attaches captions above sliders, forces the value-box style on four global controls, resets every slider's drag distance and re-applies the line caption font. None of that depends on size. Meanwhile the global-control setup detaches the secondary captions that layout later re-attaches. Layout should only set bounds and visibility. Fixed styling should be applied once, when the controls are built, so each fact lives in one place and resizing stays cheap and predictable.

Right now layoutComponents opens with numbered steps that have nothing to do with geometry. It sets every lineButton to alpha 0.01. It attaches each line caption above its slider if it is not already there. For global indices 3, 4, 5 and 9 it re-attaches the caption and forces a TextBoxRight box of 58 by 18. It sets drag sensitivity to sliderDragDistance (250) on all global, line and sync-phase sliders. It re-applies a 10-point caption font to line labels. Partway through all that it computes getProductionLayout, and only then does it place things. The change guards help, but the work is construction work, and it fights configureGlobalControls. That function calls attachToComponent(nullptr) on secondary captions, only for the first layout pass to attach them again.

I want layoutComponents to touch only bounds and visibility. Drag sensitivity goes where each slider is configured: configureRotary and the syncPhaseSlider setup. sliderDragDistance therefore has to be visible outside this file's anonymous namespace, probably in the shared editor header. In configureGlobalControls the secondary branch stops detaching, so the attachment configureRotary made stays. The other settings also have to land in construction code: the 0.01 alpha, the right-hand 58×18 value box and the caption font. configureRotary sets TextBoxBelow at 82×20, so the secondary globals need their override after it. I still need to check that isSecondaryGlobal covers exactly indices 3, 4, 5 and 9, or the box style will drift. I'll also replace the bare step numbers with comments that say something, here and in paint and the preset setup.

A test should build the editor, resize it several times and check that nothing changes. Secondary global captions stay attached above their sliders. Indices 3, 4, 5 and 9 keep a right-hand 58×18 box. Every slider, sync phase included, reports the same drag sensitivity. Line buttons stay at low alpha. Overlays still end up above the controls.